Two test files each carry their own copy of the same regex-based code that shortens vertex JSON into v(x,y) and V(x,y,w) forms. The copies can drift apart. The goal is a single shared implementation, with the output both test files compare against left unchanged.

In this test file, compact() holds two static std::regex objects. k_Stroke matches a vertex call whose third and fourth doubles agree and that ends with "Round", "Radiallymitered" and the same width again. It rewrites that call as V(x,y,w). k_Plain rewrites a two-double vertex call as v(x,y). Stroke runs first, so a stroked vertex is never split into a plain one. layoutNetsJson in another test file repeats both patterns and the same order word for word. That duplication is the real problem: a change to the vertex encoding would have to be fixed in both places.

I'll move the logic into testing_support as compactVertices, next to blockJson, which already lives there. The stroke-before-plain order has to move with it. compact() stays as a thin wrapper taking a const reference, so its callers don't change. Both files then drop <regex>. The existing expected strings in both suites should pass as they are, since they pin down the rewrite.